Reading a large, plain-ASCII CSV or vCard file is slower than it needs to be. Every block that arrives makes the readers re-check the new text for non-ASCII bytes one byte at a time. Since nearly all input is pure ASCII, that check should be cheap in the usual case, with no change in how later non-ASCII text is detected.

While the input has been ASCII so far, settleAscii in StandardCsvReader runs on every block, and so does the matching helper in VCardContactReader::State. It steps back over up to three trailing high-bit bytes to catch a split sequence, takes the fresh tail, and calls utf8::asciiPrefix to find the first non-ASCII byte. Only if one exists does it pass the rest to detectLaterEncoding. asciiPrefix probably walks byte by byte because it has to report a position. That cost falls on the common all-ASCII block, where no position is ever needed.

I'll put a utf8::isAscii check at the front of both helpers. It answers yes or no word by word and returns early when the tail is clean. Blocks that fail it still go through asciiPrefix exactly as before, so I don't need to teach asciiPrefix to work on words. isAscii needs a look to confirm it handles unaligned starts and tails shorter than a word. Tests should pin these down: all-ASCII blocks of several lengths still give no encoding change; a single high byte at the first, middle or last position is still caught; a multibyte sequence split across blocks is still caught. While I'm in these files I'll also reflow a few over-long lines, which has no effect on behaviour.